The probe that drives the program's Statistics window only has a time limit while the ad list is loading. Once it clicks the button, nothing bounds the wait. If the window never receives its data, for example because a request fails and the program shows a message box, the probe hangs forever. The owner gets no line and no explanation. After the click, a window still without its data a minute later should also end the run with an "error" line. Any error line should include the text of any message box the program is showing, so the cause is visible.

Today the probe polls every kPollMs in ClickWhenReady, and it checks elapsed time against startNs_ only while it is waiting for the list to reach wantedAds_ rows and for the button to be usable. Past that limit it reports "error the list showed … ads after a minute". Once the conditions hold, it stops the poll timer, installs the event filter and clicks. The window is modal, so the click does not return. From then on the only way out is the event filter seeing the data arrive. A failed request that ends in a QMessageBox leaves the probe stuck with no report.

The time check rides on the poll timer, so it can't simply be extended: the poll timer is stopped before the click, and code after the click never runs because the modal loop blocks. A single-shot QTimer keeps working here, since it fires inside the modal window's nested event loop and inside any message box's loop. So I replace the startNs_ arithmetic with a deadline_ timer started in the constructor with kDeadlineMs. The list check becomes "the deadline is no longer active". Just before the click I connect its timeout to a failure report about the Statistics window and restart it. That way the one timer covers both phases, with a fresh minute for the second. The timeout is only connected at that point, so during the list phase expiry does nothing by itself. The poll, which is still running then, notices it and reports instead.

Both failures go through one helper, Fail. It prefixes "error ", scans QApplication::topLevelWidgets for a visible QMessageBox, appends its simplified text after "; the program says: ", and calls ReportAndExit with the newline. It is [[noreturn]] because ReportAndExit ends the program. If several boxes are visible, each text is appended. The header comment needs to describe the new error cases. I also need the QMessageBox include and to drop startNs_. I should check that when data arrives normally, the success path exits before the deadline fires. If it could finish but keep running, the deadline would later misreport, so that path needs a look.

A test should pin down three things. First, a run whose list never fills ends with the list error after a minute. Second, a run whose window gets no data, with a message box up, ends with the window error including the box text. Third, a normal run prints data and child lines with no error line.